When an INI file begins with more than one UTF-8 byte order mark, which some editors produce by adding a mark in front of an existing one, the first section is lost. In the test, "Com port" under [General] then cannot be read. Any number of leading marks should be ignored so the file reads the same as with one mark or none.

Right now TIniFile::Parse clears FLines, checks once whether the text starts with the three-byte mark EF BB BF, and drops it if so. A second mark stays at the front of the text, so the first line probably is no longer seen as a section header, and everything under it falls outside that section. That is why a lookup of ("General", "Com port") comes back empty. The smallest fix is to turn that single check into a loop that keeps stripping marks while the text still starts with one. Nothing else in the parsing needs to change, and a file with one mark or none behaves as before.

The test should parse a header followed by a key, with one, two and three leading marks and CRLF line endings, and confirm that the value /dev/ttyUSB0 comes back each time. The failure message should include the mark count so a failing case is easy to spot.